The tests for the management window, the library window and the drive window locate buttons, combo boxes and fields by their German tooltip text. So any change to a tooltip's wording, or one tooltip reused across windows, breaks unrelated tests. Many management toolbar buttons also have no object name at all. Every interactive control in these windows should get a stable, English object name. The tests should find controls by that name, and each window's test should fail if a control lacks a name or two controls share one. Tooltips must stay exactly as they are today.

Today ManagementWindow builds its toolbar and bottom-row buttons through the local AddButton helper. It passes an empty QString as the name to MakePictureButton, so every picture button in the window has an empty objectName. The device combo box gets a geometry and the tooltip "TVX auswählen" but no name either. The tests make up for this with ByTip, which looks a widget up by its tooltip. The fixture's Press helper also takes tooltip text such as "Datensatz ausschneiden" or "Tfz-Daten bearbeiten". ExpectControls is fed rows made of a tooltip, a rectangle and an optional bitmap.

The trouble is that tooltips are user-facing German strings. They change for wording reasons, they carry umlauts that have to match byte for byte, and they repeat across windows: "Tfz-Daten bearbeiten" and "TVX auswählen" appear in both the drive and management windows. Object names are the identifier Qt intends for this kind of lookup. The editor already uses names like "recordNumber" and "helpButton", so adopting them across the board makes things consistent rather than introducing a new scheme.

I will give AddButton a name parameter ahead of the coordinates and pass it through with QString::fromLatin1. The names are plain ASCII, like newButton, saveAsButton, printUsedButton, moveDownButton and libraryButton. The combo box gets setObjectName("throttleSelector"), the same name the drive window's throttle combo gets. Names only need to be unique within one window, and reusing them across windows for the same role keeps tests readable.

On the test side, ExpectedControl grows a leading name field. ExpectControls can then check both that the named widget sits at the given rectangle and that it still carries the old tooltip, so the tooltips stay pinned and nothing user-visible drifts. ByTip lookups become ByName, and Press switches to object names. The library tests follow suit with closeButton, countField and takeOverButton, and the drive tests with vehicleSelector, namesButton, setPointSlider, stopButton and the rest.

I also want a guard against regressions. A shared helper, test::ExpectNamedControls, will walk a window's interactive children and fail on any that has an empty name or a name already used in that window. Calling it from each window's controls test means a future button added without a name gets caught. It probably needs to skip Qt's internal children, such as the combo box's popup view, the QTreeWidget's scroll bars and the status bar pieces. Otherwise it would flag widgets we never create; I still need to look at exactly which classes it should cover.

Edge cases are the table-driven tests, like the move-up and move-down cases and the no-selection cases. Their Button field now holds a name, and SCOPED_TRACE prints that name, which reads fine. The editor test clicks "takeOverButton" inside VehicleEditor, so that name must exist on the editor's take-over button too; I need to confirm it does or add it there. The library window's take-over button uses the same name, which is fine because the lookups are scoped to the window. The resize test should still find libraryButton and editButton by name and check that they move with the height.